A field read when the query has no current row (prepared but not run, an empty result, or closed) comes back as NULL. The typed readers then turn that NULL into 0 or "". Code that forgets to check for a row gets plausible values instead of an error. Such a read should fail loudly and name the field.

Separately, callers can't tell a stored NULL from a real zero or empty string without calling IsNull themselves. Please add readers that return std::optional: OptionalString, OptionalInteger, OptionalInt64, OptionalCurrency, OptionalDouble, OptionalDateTime and OptionalBlob. Keep the existing As* readers reading NULL as nothing.

Today the reader's IsNull returns true when `query_.hasRow` is false, the same as for a real NULL column. The As* readers start from that check and map NULL to zero, an empty string or a zero date. So a read after an empty Open, before Open, or after Close returns a value that looks real. The comment I'm adding to IsNull says it plainly: every reading starts there. That makes IsNull the single place to make a missing row an error. I'll split the condition. With no row it throws an FbError saying the field is read with no current row. A column of type SQL_NULL still returns true, and otherwise it reads the null indicator as before.

For telling NULL apart from zero, I won't change the As* readers to throw on NULL. Existing dataset-style callers rely on NULL reading as nothing, and the test should keep asserting that AsCurrency on a NULL gives 0. Instead I'll add a small UnlessNull template. It asks `field.IsNull()`, returns nullopt if so, and otherwise calls the matching As* member through a member pointer. Each Optional* method then becomes one line and picks up the same conversions and errors as its As* counterpart. Because IsNull runs first, an Optional* read with no row throws too. OptionalInteger on a NULL BIGINT gives nullopt without reaching any range check. The header needs the declarations and `<optional>`. The matching SetOptional* parameter setters probably belong in the parameter code; I'll check them there.

The rest of this file has to follow the shared groundwork other files are moving to. The attachment, the transaction handle and the query's cursor and statement are becoming owning handles with End(). So Blob() must test them with `!handle` and pass `.get()`, including when comparing against `query_.rowTransaction`. The blob itself becomes a `detail::Handle<Firebird::IBlob>`. That replaces the hand-written try/catch that released the blob on failure. The handle releases it if getSegment throws. After a successful close I call Disown so it isn't released a second time.

The private constants also go. DaysFromFirebirdToDelphi, TicksPerDay and the charset numbers were private to this file, and the charset numbers were duplicated in the query file. They now come from the shared constants header. The text-blob BPB is built by a shared helper, with IsRawCharset covering NONE and OCTETS. The 32 KiB stack buffer becomes a vector sized by the shared BlobSegment.

Local TrimBlanks moves to `ascii::TrimBlanks` over string_view, and ParseInt64 takes a string_view too. In AsDateTime the trimmed view points into the temporary string from `reader.Utf8(...)`. That's fine only because TryStrToDateTime consumes it within the same full expression. I still need to confirm that TryStrToDateTime accepts what TrimBlanks returns.

Tests should pin down two things. First, a row holding zero, empty strings and a zero date comes back from the Optional* readers as engaged optionals equal to those values, not as nullopt. A row of NULLs comes back as nullopt for every type, including OptionalInteger on a BIGINT column, while AsCurrency on the NULL still returns 0. Second, for each of the three no-row states (prepared only, empty result, closed after a row), reading a field throws rather than returning a value.